When two runs start within the same second, the second copies the first run's log aside as ".bak" and starts the log again. If TMP is missing or full, making the log fails outright. Each run should keep a log of its own. A log that cannot be made should be reported once, plainly, and the program should go on without it. Other unusable start-up conditions should also be found and told to the user: a settings file that is really a folder, or a TEMP folder that is missing or not writable.

Right now StartProgramLog checks whether gLogFile already exists. If it does, it copies that file to "<log>.bak". Then it opens the log for writing, writes the header lines from LogHeaderLines, and shows the INI and log paths. Two runs in the same second therefore share one name, and the second run rewrites the log the first may still be using. Nothing checks whether the folder exists or whether the open succeeds.

I want the log folder checked first. If the folder named by TMP is missing, the failure is reported through the program log service and the function returns early. Otherwise the header goes to that service, which picks a free name when the first one is taken. The status lines should only appear when a log was actually started.

Separately, I am adding FolderWriteProblem. It writes and deletes a probe file and returns the reason as words. StartupProblems then lists a settings file that is a folder and an unusable TEMP. A test should pin down two things: two starts in the same second leave two logs, and a missing TMP produces one message rather than an error.